clang-tidy flags the bytewise float comparison in the LoadBOD reload test. The test compares on purpose, so the warning is noise that hides real findings. Silence it at that one spot, and leave a note saying why the exact bit comparison is what the test wants.

In LoadingTwiceGivesTheSameStoreAndPicture, a one-line `sameBytes` lambda compares two values with `std::memcmp` over `sizeof a`. For floating-point members, clang-tidy's bugprone-suspicious-memory-comparison rightly warns that this differs from `==`. Here that difference is the point. A second load must give the same bits, so a NaN has to match the same NaN and -0 must not match 0. A value comparison would get both of those wrong.

Rewriting to `==` would weaken the test, and turning the check off for the whole file would hide real findings. So I put a targeted NOLINT on the `memcmp` line, which means splitting the lambda over several lines. I also add a comment above it that states the intent. This fits the same kind of suppression going in on the libpng `longjmp`/`setjmp` calls, each with its reason. The test's behaviour does not change. Struct padding could still make bytes differ, but that is left as it is.